Today an archive can be written with a comment larger than readers will load back, which is 1 MiB. An installer built from it would then run without its script, and listing the archive would not show the comment. Such archives should not be made. The add command should also skip installer-script checks on a comment that will be refused anyway.

At present RunAdd calls CheckInstallerScript whenever a comment is given and an SFX module is chosen, built-in or named, no matter how large the comment is. The readers now refuse any service block read into memory that unpacks past kServiceMemoryLimit. So an oversized comment would produce an archive whose script never loads. The real refusal belongs in ArchiveWriter::Create, which fails with kBadComment before any volume is opened. That also covers callers other than the command line. In RunAdd I only need to avoid checking or warning about a script that is going to be rejected a moment later. I add a size bound to the condition and pull in archive/comment.h for the limit, rather than repeating the error here.

The bound is inclusive. A comment of exactly the limit passes, is written, and is read back whole. One byte more gets no archive at all. The writer test pins both sides of that boundary, including that no file is left behind.